The test AStalledOwnerDelaysPositionMessagesButLosesNone is flaky on slow machines and under a thread checker. After the stall is released, it checks for all position callbacks after a single render. Messages held back by the full ring can arrive later than that. The test should wait for them without weakening what it checks.

The test stalls the owner so that position messages back up, then sets holdPositions to false. It renders 44100 frames once, collects the MOM_POSITIONCB messages, and asserts that exactly kEvents arrived with offsets of 12 times the index. Anything the full ring kept back only goes out with later mixes. On a slow host, or under a thread checker, one render probably does not drain it all, so the count comes up short and the test fails even though nothing was lost.

Rather than render one much larger block, I keep mixing in small steps of 441 frames with a 1 ms sleep between them. I stop as soon as kEvents positions are in, and I give up after 2000 iterations so a real loss still fails at the existing size assertion instead of hanging. The exact-count and per-offset checks stay the same, so the test still pins down that nothing is dropped and that order is kept. The loop needs thread and chrono, which are probably already included, but that needs a check.